Emptying the day, month and year boxes of a date today stores 01.01.1983 as though the user had typed it. An empty year next to a day or month also silently becomes 1983. Three empty boxes should mean "no date given" and be stored as a blank date. A day or month without a year should be refused.

At present `jahresteil` turns an empty year into "1983". A shorter one gets its century through `ergaenze_datum`. So `setze_datum_zusammen` gives "01011983" for three empty boxes, and "05031983" for day 5, month 3 with a blank year. A date nobody gave therefore becomes a real, invented date. I make an empty year stay empty. It then fails `ist_vierstelliges_jahr`, and the existing "no four-digit year, no date" path catches a lonely day or month. I add `ist_leeres_datum` for the one case that means "blank": all three parts empty or whitespace. A separate predicate, rather than a special case inside `jahresteil`, lets callers tell "blank" apart from "malformed".

The callers need work. The main form's year check, calendar check and write-back must treat three empty boxes as a blank date and store an empty value. The new-patient dialog must skip its year and calendar checks for that case. Tests should pin down these results. Three blank parts, whitespace included, combine to an empty string. A day and month with a blank year also give empty. A year alone still gives "01011983". `ist_leeres_datum` is true only when all three parts are empty or whitespace.